The calibration record read at start-up, the coefficients taken from it, and the device type and number all live in global variables. Any window can read or change them. The about window's device number should come from the calibration state the main window owns, not from a program-wide global, so that this state has one clear owner.

Today AboutDeviceNumber takes no arguments. It reads the global CalibrationBlock and passes it to DeviceNumberFromBlock, and miAboutClick shows that value in the about dialog. The globals CalibrationBlock, CalibCoefs, CalibDeviceType and CalibDeviceNumber are being folded into one TRCalibration object. That object is passed into ReadCalibration, PrepareCalibrationBlock and WriteCalibration, and handed to the calibration dialog through SetCalibration. So the about path can no longer reach a global block.

I change AboutDeviceNumber to take a const TRCalibration& and read calibration.CalibrationBlock. miAboutClick passes the main window's calibration(). I could have kept a global accessor, but that would bring back the shared state this work removes. Passing a reference also makes the helper testable without touching the device. The header declaration has to match, and the calibration() accessor on TfmMain probably still needs a look to confirm it returns the same object the dialog uses. A test should check that AboutDeviceNumber returns 65535 for a blank (all 0xFF) block and the little-endian number at kCalibDeviceNumberOffset otherwise.